Dumping a save file with zorvtool gives the system state and the variables, but nothing about where the party stands: not the map block's contents and not the hero. Anyone checking a save, or testing save round-trips, needs the map and hero in the JSON dump as well.

DumpSave writes the slot's facts (Utf8, Title, Version) and then its Variables. The slot's world record now also holds a Game_Map and a Game_Player, filled from the map and hero blocks. The dump never reaches them. FindSlotWorld gives the world only when the slot has one, so I add a "Map" and a "Hero" key only in that case. This keeps output for saves without world blocks as it is, rather than printing empty records. The JSON work goes through DumpMapJson and DumpHeroJson in a world-dump unit, not inline, so other dump kinds can reuse them. I place the keys after Version and before Variables.

A map read from a save is never entered, with no set-up. The map dumper should print only what the record holds and not call into map set-up. A test should write a save that has a map block and a hero block, like the round-trip fixture with a 2 x 1 map, one event and five followers. It should check that Map and Hero appear, and that they are absent when the save has no world.